Composed PNG frames come out with wrong colour wherever pixels are partly transparent. The engine's textures hold premultiplied colour, but uploads, reads and file writing do not agree on that. Files should hold straight colour again. Partly transparent pixels must not wrap to dark or garbage values when a plug-in leaves colour above alpha.

Today StraightFromPremultiplied wraps the picture's bits as Format_ARGB32_Premultiplied and lets Qt convert them to Format_ARGB32. The comment assumes a Format_ARGB32 picture. Qt's conversion wraps when a channel exceeds its alpha, and a plug-in may leave colour like that. Also, compose reads the canvas as Format_ARGB32 and writes it unconverted, so the premultiplied words reach the file as though they were straight.

I'll convert by hand instead. Opaque pixels are copied as they are, and fully transparent ones become transparent black. For everything else, each channel takes the nearest straight value, c·255 plus a/2, divided by a, clamped at 255. I'm documenting the accepted input as any 32-bit 0xAARRGGBB picture, and that colour above alpha is clamped to white rather than wrapped. PictureTransfer::ReadableFormat and the placeholder upload should go to premultiplied, and compose must call this before WritePng. A test should pin down that opaque pixels are unchanged, that alpha-zero pixels come out as zero, that a half-alpha pixel divides with rounding, and that colour above alpha clamps to 255.